Orvane always plays at 44100 Hz, whatever the loaded files are. A 48000 Hz or 22050 Hz file therefore plays at the wrong speed and pitch, and effects and rendering assume the wrong rate. Playback, the effect chain and rendering should all follow the sample rate of the workspace, so every file sounds as recorded. If the sound device cannot be opened at that rate, the user should get a clear message naming the rate. Separately, when an effect fails to load, its menu entry still shows a check mark, even though nothing is loaded.

Today the frame's constants fix the player at 2048-byte blocks and 44100 Hz. OpenSoundDevice opens the device once with those values and nothing reopens it later. The plug-in host keeps its own rate and block size, so the host and the player can disagree. I will take kBlockBytes from PluginHost::kBlockBytes so the player's buffers are the host's blocks. The starting rate becomes WaveFile::kDefaultSampleRate, and it only holds until a workspace sets one. Once the workspace has a rate (workspace.SampleRate() is nonzero) and it differs from host->ConfiguredRate(), I will stop the player and tell the host the new rate. If sound is enabled, I close the device and reopen it with the same block, buffer, channel and bit settings at the new rate. I call this on load instead of restarting the whole device, because the effect chain has to change rate even when no device is open.

That last case needs a new soundEnabled flag. OpenSoundDevice sets it only after a successful open; if the user declines retry, it returns early and the flag stays unset. So with no device, the host still follows the rate but no reopen is tried. If the reopen fails, I show an error with platform::AudioResultText and the rate, and say that sound is disabled. Whether soundEnabled should be cleared at that point still needs a look. The caller, probably the code that adds a wave file, has to invoke this function once the workspace's rate is known. Copying between files of different rates is refused elsewhere, since sample rates are not converted.

In ChoosePlugin, selectedPlugin is currently set to the index before loading. A failed load therefore leaves a check mark on an effect that is not loaded, and the editor is opened anyway. I will set it to -1 first, return after the error message, and set the index only on success. Tests should check that loading a 48000 Hz file moves the host's configured rate to 48000. They should check that a failed plug-in load leaves no check mark and opens no editor.